Two of our Qt window tests each carry their own copy of the same harness. Each has a wrapper around the real Qt windows that lets a test act on a modal window and closes a stuck one after a timeout. Each builds a full platform and session on a temp save folder, and each has small helpers for finding controls, reading label text and clicking buttons or list lines. The copies have already begun to drift. I want one shared harness that both tests use, so a fix or a new helper lands once and any new window test can start from it.

Today each file defines its own `DrivenWindows`, which forwards `Show` and `Hide` to a real `QtWindows`. In `RunUntilHidden` it refreshes visible windows, runs the hand registered for the form's id, and returns if the hand hid the form. Otherwise it starts a single-shot watchdog for `kStuckAfterMs` (5000 ms). When the watchdog fires, it records the form name in `stuck`, hides the form and lets the real loop return. Each file also has a `Desk` that makes a "Save" folder under a temp dir and wires the virtual clock's `onEvents` to refresh windows and process Qt events. It builds `Platform`, `Session` and `GameWindows` in member order. Then come `Child`, which calls `qFatal` on a missing control, `Text` and, in one file, `Click` and `ClickLine`.

The copies are nearly the same but not quite, and that difference is the real risk. The race-window test's `Desk` constructor also checks `qtWindows.Find(FormId::Race)`. If nothing is registered there, it emplaces an optional `RaceWindow` built from the session's race, the platform and the old UI, and registers it. The naming-dialog test has no such step. Even the comment on `DrivenWindows` is worded differently in each file. That is how two copies drift, and it is why I want one home for all of it.

My plan is a shared `WindowDesk` in a Qt testing header that both files include. Each file then binds `Desk` to it with a type alias and pulls in only the helpers it uses through using-declarations, so the test bodies don't change. I prefer this to a base fixture that each file subclasses. The tests build a `Desk` directly and touch its members, so a plain struct with the same member names keeps every call site working. The shared desk has to keep the same member order, because `platform` refers to `windows` and `dir`, and `ui` refers to `qtWindows`.

The race registration needs care. The race test relies on `desk.race` and on a registered race form, so the shared desk probably has to carry the optional `RaceWindow` and the same conditional registration. Doing that for the naming test should be harmless, since it only adds a form. I still need to confirm that `RaceWindow` and its header sit properly in the shared testing library. I also need to check that the build target for the shared header links Qt Test for `QTest::mouseClick`.

The tests should behave exactly as they do now. Both files should still build and pass. The watchdog path should still record the stuck form's name instead of hanging, and `Child` should still abort with the control name when a control is missing.